Frames that wait in the display queue for their due time are held with no limit on memory. With a large video latency or a fast stream, the pending pictures can pile up without bound. Memory held by waiting frames should stay bounded: once too much is queued, the oldest waiting frames should be shown now rather than kept.

Today `DisplayDue` takes the reference time as the tick count minus `FVideoLatency`. It fills `dueAt` for every queued item through `TDueTimes::Of`, then shows only the items whose due time is not after that reference. Nothing counts what the waiting items cost. A long latency, or a source that sends faster than its timestamps allow, lets the list grow until memory runs out.

I will estimate each item's size as width times height times 4 bytes, computed in `int64_t` so large frames do not overflow. I sum this over the list in the same loop that fills `dueAt`. While the total is above `FMaxQueuedBytes`, I walk from the front of the list. I pull each item's due time down to the reference with `std::min`, so frames that are already due stay as they are, and I take its bytes off the running total. I still need to check that the list really runs oldest first, and where `FMaxQueuedBytes` gets its value.

I prefer showing these frames early over dropping them. Every frame is still shown, only sooner, and the rest of the display path stays unchanged.

A test should queue frames whose due times lie far ahead and whose total is above the bound. It should check that exactly the oldest ones are shown until the total is at or under the bound, and that the rest keep waiting. Under the bound, nothing should change.